The tag panel's chips can be reached with the arrow keys, Home and End, but typing a letter does nothing. We want type-to-find, as in item views: typing a letter moves to a chip whose tag starts with it. It has to stay fast when a large folder fills the panel with tens of thousands of chips.

Right now any key that ChipKeyOf classes as Other is handed to QWidget::keyPressEvent, so typed letters are ignored. I plan to make printable keys without Control, Alt or Meta search the chips by prefix, case aside. Keys typed in quick succession build up a longer prefix, and repeating one letter cycles through the chips that start with it, the way item views behave. For this I need the keyboard input interval, so the chip container uses QApplication instead of QCoreApplication. The search goes through every chip when none matches, so each comparison must be cheap. ASCII chips are compared byte by byte, and the code falls back to QString only when non-ASCII text appears.

The unit tests cover the first matching chip, typing on to a longer prefix, one letter repeated wrapping around, a fresh search that starts after the current chip, and a miss that leaves the current chip where it is. For speed, the worst case is a key that matches nothing, because then every chip gets checked. I'm adding a benchmark that presses Z on a panel of about 23,689 chips and processes events. Since no tag starts with z, each press scans all of them.